The C++ sources no longer match the project's formatting rules, which appear to allow lines of up to 100 columns. Some lines run past that, and some are wrapped needlessly early. Reformat the code so a formatter check passes cleanly, and leave behaviour exactly as it is.

In this file, the return statement in MarkSquare builds a QRectF on one line, and that line is longer than the column limit. The BoxCharacter signature has the opposite problem: it is split over two lines even though the whole thing fits in 100 columns. The cause is probably that the code was edited without running the formatter. Elsewhere the project wraps at about 100 columns, as the other reformatted files suggest, with includes in alphabetical order and short bodies collapsed onto one line.

So I run the formatter over the code instead of fixing lines by hand. That way every file follows the same rules. MarkSquare's QRectF call breaks after its third argument and continues at the open parenthesis. BoxCharacter's parameters join onto one line. No token changes, so nothing needs to be looked at for logic. The existing rendering tests should still pass unchanged, and the formatter run in check mode should report no differences.